When a backup fails partway through, for example because one volume's export exits non-zero, the progress line is left unterminated, and the error message gets printed on the same line as the half-written progress text. The progress line should always end with a newline, whether the archive is written successfully or the write fails. On success, the final progress report should count every byte of payload written to the archive, including the manifest. That way users see an accurate total, and errors stay readable.

WriteArchive accepts an optional zip::Progress through Inputs, but only a successful path ever reaches the point where the line gets closed. The function has many early returns: creating the temporary, the volume streams, the manifest, publishing. Any of them can leave the progress output without a trailing newline. The error that follows then lands on the same line. Adding a Finish call before each return would be fragile, and the next return someone adds would probably forget it. So I am putting a small scope guard, ProgressEnd, right after the limits are computed. It calls Finish in its destructor whenever in.Progress is non-null. That covers every later way out at once, including returns from inside helpers whose status is propagated.

For the test, I need to know what the manifest produced, since it counts toward the bytes. The WriteManifest lambda in the fixture will store its output in a new manifest_text member as well as returning it. The new test runs twice, once succeeding and once with the proj_qdrant volume stream's exit_code set to 1. Each run uses a Progress writing to an ostringstream with a zero interval, so every update is emitted. Both runs must produce non-empty output that ends in a newline. For the success run I add up the installation file, the env file, the two fixed volume payload sizes (10240 and 5019) and the manifest text, then look for "backup: " followed by FormatBytes of that total. Each iteration calls SetUp and TearDown itself and resets the fixture and streams, following the pattern of the existing failure loop.